When the program starts and cannot reach its database, it opens the main menu with the connection marked "KO". It never says so: the user only finds out when the first module fails to read or save. That is confusing and wastes time. Right after the main menu appears, the program should warn once, over the menu, which stays usable. The warning should say why the connection failed and which settings to check (server, database, user and password, without showing the password), and point to "Test Connessione". A server that is down or never answers must not hold up start-up past the connect timeout.

Today `startUp` hides the splash screen and shows `frmStart`, and that is the end of it. When the connection fails, the configuration window records it: `IsConnected()` is false, `lblConnDB` reads "KO" and `edErrors` holds the reason. Nothing puts that in front of the user, and the existing `StartupWithoutDatabase` test even pins this down by expecting `Dialogs::shownMessages()` to be empty. A missing file or a file that is not a database therefore looks like a working start until some module breaks. That is the gap to close.

I will raise the warning from `startUp` itself, right after `frmStart->show()`. I will not do it before the show or during the splash. The menu should come first and the dialog should sit over it with `frmStart` as parent, so the user sees the usable program behind the message. A zero-delay `QTimer::singleShot` bound to `frmStart` gives that order. It also lets `startUp` return normally and drops the callback if `frmStart` goes away. Inside the callback I check `configWindow` and `IsConnected()` again, because by the time it runs the window could be gone or the connection could have come back.

The text comes from a small helper. It opens with "Impossibile collegarsi al database" and reuses `edErrors->text()`, so the reason matches what the configuration window shows. It then lists host, database name and user from `context->connectionParameters()`. It mentions the password only as something to check, never its value. It ends by pointing to "Test Connessione". I want the real settings in the text because the usual fix is a wrong path or a wrong server address.

The harder case is a remote server. "127.0.0.1/port:/path" with nothing listening should fail fast. A peer that accepts the TCP connection and then stays silent is the case that could hang start-up. The test comment assumes a 10 s connect timeout. Whether the connection code actually applies such a timeout, and where, still needs a look before I rely on it.

The existing parameterised test gets a new name, `GivesTheMainMenuWithTheConnectionKOAndSaysSo`. It keeps the check that no message is shown right after `startProgram()`, because the menu must come first. After a few rounds of `processEvents` it expects exactly one message. That message must start with the fixed phrase, contain `edErrors`' text and the quoted database name, and mention "Test Connessione". `frmStart` must still be visible.

A second suite, `StartupWithUnreachableServer`, covers the network cases with two values. "ServerDown" binds a loopback socket through `LoopbackPeer::bindLoopback` and closes it, so nobody listens on that port. There is a small chance something else takes the port in between, which I accept. "SilentServer" uses a `LoopbackPeer` whose handler only polls `readable` until told to stop, so it reads nothing and answers nothing. For both I time `startProgram()` and subtract the splash's `HideSteps * HidePauseMs`. I expect the result to stay under 13000 ms, which is the 10 s timeout plus room for a loaded machine. I also expect the main menu to be visible with "KO", and a single message that names the full connection string with the port. The suite needs the `LoopbackPeer` header and the socket, `unistd`, `atomic` and `memory` includes.